In the staged items view, a screen reader names each staged row by its bare last folder name ("Caches"), while the row on screen shows the folder it sits in ("~/Library/Caches"). Two staged "node_modules" rows from different projects cannot be told apart by ear. Each row should be read the way it is shown, path first. The summary pane also needs a settled order after a partial removal. The groups still staged come first, then the total, then the report of what was removed, then the "move all" and "delete permanently" buttons. That way a reader moving through it meets the outcome before the actions.

The accessibility test expects the caches row's name to start with "Caches, ", followed by the rest of the name. The row's description ("Level 1, Can be regenerated, was 1 byte") and its expandable and collapsed state are already right. The weak part is the name. It probably comes from the item's short display name rather than from the path text the row draws, so two rows with the same leaf name sound the same. I want the name built from what the row shows, so it reads "~/Library/Caches, …" and "~/src/webapp/node_modules, …". I will pin both rows in the test. The modules row matters most because its leaf name is the one likely to repeat. I will keep the description check as it is, since the change is only to which text leads the name.

For the summary test, the only ordering it checks today is that the staged total sits above the "moveAllToTrash" button, plus a loop that keeps every visible label above that button. No state in that test produces a removal report, so the report's position is never checked. I will stage the three items, move the movie to the Trash through the staging model, and wait for removalFinished before letting the layout settle. The "reportSuccess" label then has to exist. I will assert that its text starts with "Moved 1 item", and the assert stops the test with the text printed if the removal did not go through.

Then I check the order. Every visible group heading, "Can be regenerated" or "Usually safe", sits above the report, and exactly two of them are visible, one for each item still staged. The total sits above the report, and the report's bottom edge is at or above the top of "Move all to Trash". The existing loop then still covers every other label. Counting the headings guards against a vacuous pass, where the groups are hidden and the loop checks nothing. Filtering on visibility keeps hidden leftover headings out of the count.

If the widget code does not already place the report between the groups and the actions, the summary's layout needs a look. The accessible-name change is in the row model or its delegate. Neither test's new checks should depend on the exact size text, only on the prefixes and the vertical positions.